The test helper that loads a component the way the design reader does is named LoadLikeReader, and its comment doesn't say that Loaded is what clears the loading mark. Rename it LoadAsDesigned, document it more plainly, and update every test that uses it.

The helper sets csLoading on the component and runs the `assign` callback if one is given. It then calls Loaded, and the base TComponent::Loaded clears csLoading. Its name and its `assign` parameter say little about what the callback is for. The callback is the stored properties going through their setters: SetParent, SetBounds, SetSkin, SetFadeEnable and the like. I am renaming it LoadAsDesigned and the parameter to `set_properties`. The new comment states the order: mark, set the properties, then Loaded, which clears the mark. The behaviour stays the same, including skipping an empty callback.

I am also moving the helper out of the trailing "loading" section into its own "design loading" section just after RunsOf, in both the header and the implementation. It is a plain rename, so there are no shims or aliases. Every caller has to change: the skinned form tests, the checkbox and button fixtures, the standalone button tests and the GDI leak test. Most of them reach it through `using testing::LoadLikeReader`, and one calls it fully qualified. No new test is needed. The existing tests, which rely on a load that behaves like the reader's, should pass unchanged.